The current-document object keeps the host's document dictionary until much later, long after the document itself closes. Once the document is gone, the host frees that dictionary and may hand the same value out again, so the kept pointer can end up naming another document's object. The dictionary should go back to the host as its document closes. The plug-in's own about-to-close handling should still be able to read it first.

Today `CurrentDocument::dictionary()` acquires the dictionary on first call and holds it in `_dictionary`. Nothing releases it when the document closes, so the kept value goes stale: the host frees it with the document and may reuse it. The Dispatcher already keeps framework-owned "automatic" notifiers for "AI Document Changed Notifier" and "AI Current Layer Notifier". They are registered at startup and put back by `__fixupAutomaticNotifiers` when a plug-in's own registration under that type displaces them. I add "AI Document About To Close Notifier" as a third such type, with an automatic name "NUVDocClosingNotifier" plus the suffix. That means the fixup ternary grows a branch, and startup must register the new notifier too.

In `notify`, the release has to come after `notifier->go()`. The plug-in's own about-to-close handler may still want the dictionary, so releasing first would break it. After the handler runs, I ask `Illustrator::existing()` for the current document and call a new `CurrentDocument::__giveBackDictionary()`. It releases and nulls the pointer, so a later `dictionary()` call simply acquires again. Both the app and the document may be absent, and I guard for each. This relies on the current document still being the closing one at that point, which I should check. The test should close a document with and without a plug-in hook on the about-to-close type. At close it should see only the document's own reference on the dictionary, and when hooked it should confirm the handler could still read it.